Finding a row by an integer field value is a general dataset helper, yet it sits among the company and display-text formatting routines. Give it a home of its own so lookups don't pull in the display-text code, and have callers pass the dataset pointer they already hold.

Today FindRowIndexByValue takes a TDataSet reference. It opens the dataset if it is closed, walks it from the first row, and returns the 0-based index of the first row whose field equals the value, leaving the cursor there. When nothing matches it returns -99 with the cursor at Eof. A NULL never counts as a match. The function lives beside CompanyDisplayText in the display-text code. I'm moving it into a new RowSearch header that takes a pointer. That fits the purchase-order caller, which holds velm.UOMlistQ as a pointer and currently dereferences it just to make the call.

The behaviour must not change: open-on-demand, -99 on a miss, NULLs skipped, and the cursor left on the match. Callers in the job-form and purchase-order modules need the new include and must pass a pointer. Those holding a reference pass its address; the UOM lookup passes velm.UOMlistQ directly. The type-module test should switch to passing a pointer and still check the index, the cursor field after a hit, and Eof plus Active after a miss.